Puts to the time-ordered queue now land in a box and are only ordered into the items the next time a thread looks at the queue. The put benchmark still times the bare puts, so "per_put" and "compares" leave out the ordering work. Both numbers should again cover the full cost of a put, ordering included, so they stay comparable with earlier runs and with other queue designs.

Today PutOnly times a loop of OSAL_boQueuePut over the prepared items, then pauses the timer to Drain the queue. After the timed runs it fills the queue once more with CountingNotEarlier to count compares per put. With the box in front of the queue core, a put probably just hands the item to the box and pulses, and the ordering against NotEarlier happens later, when a thread next touches the queue under its mutex. So the timed loop would measure only the box hand-off. The ordering would fall into the untimed Drain, and the compare count would read near zero, because the queue is deleted without anyone having looked at it.

The cheapest way to force the ordering is a single OSAL_pvQueuePeek with OSAL_stTimeNoWait after the fill. It orders everything and takes nothing, and the empty-queue edge case does not apply because the queue has items. I wrap the timed peek in benchmark::DoNotOptimize so its result is not dropped. I also add the same peek after the counting fill and before the delete, so that g_compares includes the compares of the ordering. I update the header comment and the PutOnly comment to say that "per_put" holds both the put and the look that orders it. The put-then-take and hand-off benchmarks already take items, so they still need a look to confirm they are unaffected.